Opening a network location such as sftp://, smb:// or dav:// in a pane can take a long time. Esc can stop only a search running in a results tab, so a slow or stuck connection cannot be cancelled from the keyboard. Esc should also stop a connection in progress, and the F12 key table should say so.

Right now the key table in ListKeys binds Esc with no modifier to StopSearchKey, and its description says only that it stops the search in a results tab. Panes can now be asked to open network locations. TLocationOpener mounts these on a worker thread per list and offers Busy and Stop. Esc is the natural key to cancel a mount, so it has to reach that opener as well. I'm replacing the handler with StopKey, which is declared in LocationOpener.h. It stops the pane's mount in progress and also the search of a results tab, so nothing is lost from the old behaviour. That means including app/LocationOpener.h here.

I'm keeping a single Esc entry with one combined handler rather than adding a second binding. One key can only map to one action in this table, and the F12 key table reads from these same rows. The description therefore changes to cover both cases. Whether StopSearchKey is still used anywhere else still needs a look. A test should check that Esc during a mount stops it and leaves the pane where it was. It should also check that Esc in a results tab still stops the search.